The status bar spends too much time painting. While bytes stream in, its count panes change at every frame, and laying out those few characters as text costs more than drawing every terminal line in the frame. Panes should draw their text cheaply enough that a live count does not dominate frame time. The result has to look the same as now: left-aligned, vertically centred, in the bar's font, with the same colours and proper kerning. Characters the bar's font does not have must still show up, falling back to another font as they do today.

At present PaintPane fills and frames each pane's box and picks a readable pen colour from the fill and the palette's WindowText. It then hands the pane text, converted through Latin1, to QPainter::drawText with left alignment, vertical centring and single-line layout. That call shapes the string and lays it out each time it runs. Because MarkDirty and the per-pane dirty list repaint a changing count at frame rate, the shaping happens at every frame, and for a handful of digits it costs more than the whole terminal.

Status bar text is Latin-1 that comes in as a std::string, so full shaping buys nothing. I can map each byte straight to a glyph index in the bar's font, take the font's kerned advances, and draw a QGlyphRun. I'll put this in a new DrawText helper that PaintPane calls in place of drawText. A layout cache such as QStaticText would also help, but a count changes every frame, so any cache keyed on the string would miss every time. A glyph table keyed on the font misses only when the font changes or the raw font is not valid.

The table is built lazily. On the first draw, or when font() no longer equals the stored m_glyphFont, or when the QRawFont is not valid, I rebuild the QRawFont from the font and query glyph indexes for all 256 Latin-1 code points into a fixed array. Storing that state means PaintPane can no longer be const. The header needs QFont, QRawFont and std::array, plus the new members and the DrawText declaration. Glyph index 0 means the font lacks the character, so if any glyph in the run is 0 I fall back to the old drawText call and let Qt find a font that has it.

Placement has to match the old vertical centring. The baseline sits at the box top plus half the spare height (box height minus the QFontMetricsF height), plus the ascent. The x position starts at box.left(), and each glyph's position is the running sum of the kerned advances. I draw the run at origin (0,0) because the positions are already absolute. The painter's pen colour and clip are set before the call, so they still apply.

A few edge cases need thought. Empty text gives an empty run, which should draw nothing harmlessly. Byte values above 127 must be cast to unsigned char before indexing the array. If glyphIndexesForString returns fewer entries than expected, the loop stops at the list's size and the remaining entries keep what they held before, which is 0 only on the first build, so only then do those characters go to the fallback. A test should pin down that the rebuild happens when the font changes, and that a string with a missing glyph goes through the fallback path. It should also check that rendered output for typical counts matches drawText closely in position and baseline. Timing is worth a rough check too, to confirm the gain is real.